When a note whose title is too long to show in full is saved as a copy ("update as" / save as new), the copy ends up with no title, because a title shown only in part is never written. The copy should instead keep the part of the title that is shown, along with the full body.

Today writeFields skips the Title step entirely whenever note.titleCut is set. That is right for an ordinary update: the stored record already holds the full title, and writing back only the displayed part would truncate it. For a copy there is no stored title to keep, though, so skipping the write leaves the new record without one. The body has no such problem, because when bodyCut is set it writes note.stored.body, and the copy gets the whole text.

The writer already knows when it is making a copy, since newCreationDate is passed in. I will make the title write run when the title is not cut or when a new creation date is given. I won't copy the stored full title, because the comment says the whole title would not fit the copy. The test in this file already fills title and naiyo with a huge string for id 1. It should trigger mnuUpdateAs and then check three things: exactly one other record exists, its title equals huge.left(250), and its naiyo equals huge. The existing checks that id 1 stays intact must still pass.